Two problems with font sizes and units. First, `ex` lengths are always taken as half the em, whatever the face's real x-height is. Second, a fractional point size is kept exactly only when it lands on a whole screen pixel. Otherwise it is rounded to whole points. `ex` should follow the font's own x-height, and every font size should be rounded to pixels only once.

At the moment MeasureFont builds a TFontMeasure that holds only EmPixels, the cell height minus internal leading, plus the charset. Callers then set FExPixels to FEmPixels / 2. The font measurement now carries an XHeight, which comes from the OS/2 sxHeight for table version 2 and later and is 0 when the face gives none. So MeasureFont can fill an ExPixels field. It should use XHeight when that is positive and fall back to em / 2 otherwise, so faces without the figure behave as before. The measure is cached per key, so the new field is cached with it.

The size field is renamed from SizeHundredths to Centipoints on ThtFontInfo and to SizeCentipoints on TFontSpec. Its meaning also widens: it is set whenever the points fall between whole points, not only when they hit whole screen pixels. SharedElementFont has to copy the renamed field. I also need to check that the spec hash, which now mixes SizeCentipoints unconditionally, agrees with equality. Tests should check `ex` against a face that has sxHeight and one without it, and that a 7.5-point size is not rounded up to 8.